El Torito boot images on a data track cannot be seen or saved. The tree shows a track's folders, but nothing shows the boot catalog or its images. A user cannot list the images, cannot extract one of them or all of them, and loses them when extracting a whole track. Each data track that has a boot catalog should show a "[BOOT]" node that lists its boot images. It should be possible to extract that node or any of its rows. Extracting a track's root should also write the images into a "[BOOT]" folder beside the root's entries, in both the dialog and the command line.

Today CDlgMain's tree holds directory nodes whose item data is a sector address, and track nodes whose item data is 0. OnSelectionChanged, ExtractListItem and ExtractTreeFolder all read that address as a folder. A catalog's sector is no directory, so it needs its own bookkeeping. I plan to give the dialog a BootNodes member, m_Boot. It remembers which tree nodes are "[BOOT]" nodes and the BootImages of each track. I add the nodes in AddSessionTracks and clear them in LoadDisc. It gets a const accessor, Boot(), because the command-line view runs on the same class and find and extract need to ask it. Each handler first checks m_Boot.OfNode(sel). If that matches, it goes to new boot paths, BootNodes::FillList, ExtractBootRow and ExtractBootFolder, and never falls through to the address logic, which would take the catalog sector for a folder.

Putting boot images inside the folder walker is the wrong fit. Instead the copy engine gets the images set before StartFolderCopy. That is done only when FindTrackNode(sel) == sel, so subfolders never gain a "[BOOT]" folder. A pointer passed as null must also clear any images left over from an earlier job. Tests should cover a few things. Selecting a "[BOOT]" node lists its images. Extracting one row writes one file. Extracting the node writes just the folder. A track-root copy gets "[BOOT]" but a subfolder copy does not. A disc without a catalog behaves as before, with no stale nodes left after a reload.